The data-file reader hands every non-tag line to the force-field section reader through an awkward bridge. It copies the rest of the line into a fixed-minimum scratch buffer, appends a newline, hands over the raw stdio stream and a line-number pointer, and then writes the line number back. This bypasses the text-input object's own line tracking and needs a separate stream-error check. The force-field section should read from the same text input as the rest of the file, so line counting and read errors stay consistent.

Right now `readlines` sends any line that is not a tag line to `forcesectionline`. That helper measures what is left of the current line from `r.line` to the end of `r.in.line()`. It copies that text into a `std::vector<char>` of at least `kForceLineSize` (256) bytes and appends a `'\n'`. It then calls `readforcesection` with `r.in.stream()`, the buffer, and a local copy of the line number, and pushes the number back with `r.in.setLineNumber`. The caller then checks both the result and `std::ferror` on the raw stream. The buffer exists only because the force-field reader reads its continuation lines into the same char array. The line-number round trip exists because that reader counts lines itself, behind the text-input object's back.

I would rather give the force-field side an entry point that takes the text input and the current line position directly. I'll declare it in a new header, `app/forcefile_read.h`. Continuation lines then come through the same reader that owns line numbering and error state, so the buffer, the size constant, the copy and the write-back all go away. A result below zero will cover read errors, so the separate `ferror` check can go too. I still need to confirm that the new function actually reports stream errors as a negative result. The other option, keeping the buffer and only growing it, would leave two readers disagreeing about where the stream is.

The result convention must stay the same: 0 when the line is taken or ignored, 1 when it is refused after the reader's own message, -1 on a read error. That keeps `readlines` handling the first two exactly as before. Tests should check that a record with continuation lines still parses. They should also check that a refusal after it reports the right line number, and that a line longer than 256 characters still works.